When Pentavo starts while another copy already runs under the same user, it hands the file to that copy. There is one such copy per user, wherever it runs. If the user also has another X session, a remote X session or a second Wayland session, a start there hands the file to a window the user may not be able to see. Each display, or each login session when there is no display, should have its own copy. Separately, a file named on the command line that is missing is reported as one that "no longer exists". It may never have existed, and the message should just say it "does not exist".

Today `TJustOne::DefaultName()` returns "pentavo-" followed by the user id. Every copy a user starts, on any display, goes to the same socket. The second start finds the first copy and hands the path over, even when that copy sits on another X server or another Wayland compositor. I want the name to depend on where the program is shown. `DefaultName` will take a `QProcessEnvironment` so the test can feed it invented environments instead of the real one. Its callers have to pass the process environment, and I still need to check each of them.

The place is built from `DISPLAY` and `WAYLAND_DISPLAY`, joined by "|". If both are empty the place is just "|", and then `XDG_SESSION_ID` is appended so that sessions without a display stay apart. An X display's screen number must not split copies, because ":0.1" is the same display as ":0". So I truncate at the first dot after the last colon. That way a host name with dots before the colon, such as "host/../x:10.0", keeps its host part. `DISPLAY` can contain anything, including "/" and "..". The result is used as a socket name, so every character that is not a letter, a digit or "-" becomes "_", and the user id prefix stays "pentavo-<uid>-".

The test should pin these down. Display ":0" differs from ":1", from "localhost:10.0", and from ":0" plus a Wayland display. ":0.1" equals ":0". Two session ids give different names. A hostile `DISPLAY` such as "host/../x:10.0" yields a name without "/" that still starts with this user's prefix, which the test checks with `getuid()`, so it needs unistd.h.

The missing-file message is a separate fix. A design named at start may never have existed, so `missingNamedDesignIsReported` expects "<path> does not exist" instead of "no longer exists". The wording for a recent file that disappeared probably stays as it is. I need to check where the start path builds its message so that only that case changes.